The bottom-bar print tests wait with fixed pauses: 50, 100, 200, 300 or even 1300 milliseconds of simulated running after a press. They then check that nothing more happened: no hand-over, no extra page, the button enabled again. On a slow or loaded machine these pauses can end before the work they wait for is done. On a fast one they waste time. Either way, a test passing does not show what it claims. Each check should wait for the condition it depends on, so the tests stay correct however fast the machine runs.

Right now the bottom-bar tests press the print button and then call sim::runFor with a number picked by eye. A follow-up check of "nothing else happened" is only as good as that number. The question dialogs, the J27 RFID lookup, the bluetooth send lock and the page paging all settle after some queued work. The 1300 in the J27 test is far longer than the other pauses. A fixed pause measures wall time, not progress, so it is the source of both flakiness and slowness.

The neighbouring BLE road and link tests are moving to the same idea. sim::runQueued drains what is already queued. A fixture helper, waitPastPageTimeOut, waits out the real pageTimeoutMs from BLEHelper's timings through UiTest::waitPastTimers and then drains the queue. waitPastStatusAlert does the same for PrintDispatchHooks' statusAlertDelayMs. I want the bottom-bar file to speak the same language instead of inventing its own numbers.

Each pause gets replaced according to what it is really waiting for. In the test where a second press is ignored while the job is on its way, the risk is a late page from that press. So after printEnded I call waitPastPageTimeOut and only then count the pages. That ties the wait to the actual time-out instead of 100 ms that may or may not cover it. Where the test only needs the press and its dialogs or checks to finish, I use pressSettled asserted true. This covers the send lock, the second-press check of the roll, the switch-roll question, the 5ZL custom-size question, the 557 black-mark question, the model-name loop and both J27 presses. Asserting on it means a press that never settles fails loudly rather than letting stale state through. In the paging test the click past the last record only queues a refresh, so sim::runQueued is enough and asserting it true catches a queue that never drains.

I prefer condition waits over simply raising the numbers. Bigger pauses make the suite slower and still fail on a slow enough machine. I also do not want to wait on a single signal such as the hand-over count. Several tests assert that the count stays at zero or one, and a wait for it to change would just hang until timeout. pressSettled expresses "the press is done, whatever it did", which fits both the printing and the refusing cases.

The edge cases are the negative checks. After waitPastPageTimeOut the page count must still be one with two copies, and handOvers must still be one. After the J27 press with a zero RFID there must be no second hand-over, and the button must be enabled and not loading. In the 5ZL test the "不再显示" answer must leave handOvers at one and store NoDisplay5zlTips. These become meaningful only once the wait is guaranteed to cover the pending work.

Beyond this file, pressSettled has to exist in the bar fixture and must really mean the bar is idle. It probably checks that the loading state is cleared and the queue is drained, and I need to look at how it decides that. waitPastPageTimeOut needs to be reachable from this fixture too. The tests themselves should pin down the same outcomes as before, now without depending on how fast the machine runs.